An administrator preparing a shared machine has no way to write the machine-wide settings that every user inherits, such as the serial port number and its speed or the companion program's folder. The program never writes the machine's settings itself, so each user has to configure the port alone. An administrator should be able to ask explicitly for a settings file (the current user's, or one they name) to become the machine's defaults. The data folder and the window placement belong to each person and must stay out. A missing source file or an unwritable machine location must be reported as a failure.

Today TRegistre offers cleUtilisateur and a read-only cleMachine(false), which returns nullptr when nothing exists. litReglagesRegistre merges the user key over the machine key and a default data folder. Nothing writes the machine key, and a normal run never creates the xdg VYK2/vyk2.ini. So the machine file can only be filled by hand.

I am adding a static TRegistre::ecritCleMachine(path). It returns an empty string on success and an error text otherwise. The program exposes it as "--write-machine-settings" with an optional file argument, and probably takes the user's own ini when no file is given. An error must give a non-zero exit code. The copy leaves out the [Config] Path folder and the whole [Window] group, since those are per-person. It replaces the existing machine file rather than merging into it, so stale keys like [Config] Path=/root/ancien/ and an unrelated [Autre] group disappear. An administrator's explicit request should give exactly the chosen file minus the personal parts, and a merge would silently keep outdated entries. Because of that, cleMachine can go on ignoring a machine Path, and each user still gets their own default folder through litReglagesRegistre.

The test should pin several things. COM Num and Vitesse and Repertoire Tavelmor carry over. Config Path, Window Width and the old Autre group are absent. A user with no settings then reads NumCom 4 and their own "/home/eleve/Documents/Tavelmor/" folder. A missing source file fails. An XDG_CONFIG_DIRS whose VYK2 is a plain file also fails, so the write error has to be detected and reported rather than lost as QSettings normally would.